When a user picks an existing schedule such as "vecchio.crp" on a case-sensitive disk, the program forces the extension to "CrP" and ends up pointing at a file that doesn't exist. It may then start a new schedule beside the real one. Picking the file should select the file actually on disk.

PickScheduleFile takes dialog.FileName and passes it through ChangeExtension with "CrP", then stores the result in CurrentScheduleFile. On Windows "vecchio.crp" and "vecchio.CrP" are the same file. On a case-sensitive filesystem they are not, so the stored path names nothing, and the user's real schedule is treated as absent. EnsureScheduleFile has the same blind spot: its QFileInfo(...).isFile() check on the exact stored spelling fails, and it re-prompts. I want to keep normalizing the extension, so names the user typed without it still get one. After that I map the name to whatever spelling exists on disk using the case-insensitive resolver in platform/winfs.h, and I apply the same resolution in EnsureScheduleFile's existence check. I also need the include.

The test writes "vecchio.crp" in lowercase through programFolder and queues that name for the dialog. It then asserts that PickScheduleFile(false) succeeds and that CurrentScheduleFile equals the lowercase path, not one ending in "CrP". When no file matches in any case, the resolver probably returns the name unchanged, so a new schedule still gets the "CrP" spelling. That is worth checking.